When a user picks an output file for the FILE port and that file already exists, the save dialog asks whether to replace it. The port only appends and never replaces the file, so this prompt is misleading and needless. Choosing an existing file should not raise it.

Right now on_btnSelectFile_clicked calls the SaveFileChooser seam with parent, caption, start path and filter. The default chooser in currentChooser forwards these to QFileDialog::getSaveFileName with no options, so Qt asks for confirmation whenever the chosen path exists. That question warns that the file will be replaced. The port appends to the file, so the warning is false. The fix is to pass QFileDialog::DontConfirmOverwrite.

I could build the option into the default lambda and leave the seam alone. But then tests could not check that the form asks for it, and any test chooser would bypass the option silently. So I'll add a QFileDialog::Options parameter to the SaveFileChooser type and have the form pass the flag. The header then needs QFileDialog. The default lambda passes nullptr for the selected filter and forwards the options. Every test stub needs the extra parameter. The test should assert that the options equal exactly DontConfirmOverwrite.